The transfer benchmark runs each raw socket copy, raw file copy, download and upload once, and reports that single time against the raw baselines. On a shared or busy machine one run can be slowed by something unrelated, so the ratios between a transfer and its raw baseline jump around from run to run. They are then no use for judging the transfer code, which is now being reworked to move more data per step. The figures should be steady enough to compare before and after, and the header comment should say how they are obtained.

Right now main calls RawCopy three times, into a socket, into a file and from a file, and then calls Download and Upload once each. Each call returns a Figures with the elapsed seconds and the CPU time of peer and client. Print then sets download and upload against raw.seconds, rawToFile.seconds and rawFromFile.seconds. A single sample is easily skewed by scheduling or other load, and since a transfer is compared with a baseline from a separate run, noise on either side skews the ratio. That matters now that the download and upload threads move whole steps of up to stepSize bytes rather than one chunk at a time. I want to see that gain, not measurement jitter.

I'll wrap each measurement in a small template, Fastest, that takes a lambda, runs it three times and keeps the Figures of the run with the lowest seconds. The whole struct comes from that one run, so its CPU figures stay consistent with its time. Mixing the best time from one run with the CPU of another would make the numbers meaningless together. I choose the minimum rather than a mean or median because disturbance only ever adds time, so the fastest run is the least disturbed. Three runs keep the benchmark's length reasonable. The first run seeds the result through an index check, so no sentinel value is needed.

Repeating must not break the runs themselves. RawCopy into home + "/raw.bin" and Download into home + "/downloads" run three times, so I need to check that each run overwrites or replaces what the previous one left, rather than failing or resuming from a partial file. The speed-limit part stays a single measurement, since it checks the rate against a target, not speed. The header comment gets a sentence explaining the best-of-three rule.